The MP3 encoder's tests can only encode a decoded PCM signal, not an arbitrary byte buffer. That means nothing shows that PCM handed over at an odd, unaligned address encodes to the same MP3 bytes as the same samples when aligned. Tests should be able to feed raw PCM bytes directly and check this for mono and stereo.

Today the test helper EncodeWhole turns a PcmAudio into bytes with Int16Bytes, works out the block size as blockFrames times channels times two, and loops over the buffer, feeding CMP3Encoder block by block. The bytes always live in a freshly allocated vector, so a test has no way to hand the encoder a buffer starting at an odd address. The encoder is being reworked to read 16-bit samples straight from the caller's buffer when it is aligned and to copy them otherwise. A test therefore has to drive both paths with identical content and compare the outputs.

I'll split the loop into EncodeBytes, which takes a std::span of bytes and a block size in bytes, and keep EncodeWhole as a thin wrapper that calls it. The span lets a test pass a subspan that starts one byte into a shifted vector. The test should encode a sine once aligned and once shifted, for one and for two channels. It should assert that the outputs are byte-for-byte equal and that the output is non-trivial in size. The header probably needs the new declaration as well.